The twelve month-permission columns of the calendar table (IDPERMCALCJAN through IDPERMCALCDEZ) are spelled out by hand in many places. They appear in the table store's calendar query, in the calendar store's selects, insert and update, in the packet dataset definition, and in the client's insert defaults and permission list. Each copy keeps its own order, and a typo or misordering in any one of them silently shifts a month's flag. The month columns should come from a single definition. Queries, packets and screens should then agree on names and order, January first, with no change in behaviour.

In TableStore::calendar the SELECT text lists the five key and date columns and then all twelve IDPERMCALC columns literally. The row callback copies columns 5 through 16 into record.months with a hard-coded loop bound of 12. This works only while the literal list, the loop bound and the array size all agree, and nothing ties them together. The calendar store and the client hold their own copies of the same list. One copy, the permission list's PhaseFieldsByRow, even runs December first.

I will build the statement once, as a function-local static std::string. It joins the fixed prefix, the shared monthColumns() text and the FROM/ORDER BY tail, and I pass c_str() to select. Building it once keeps it from being rebuilt on every call. I could have kept a string-literal macro, as the calendar store did with ZRM_CALENDAR_COLUMNS. But then the column names would still live in more than one place. Here monthColumns() is called with no prefix because this query has no table alias, while the store's joined queries pass "c.". I will drive the copy loop from record.months.size() instead of the literal 12, casting the index to int for row.text. The month count then follows the array.

Edge cases are mostly about order. monthColumns() probably has to emit January first, matching record.months and the old literal order, or the flags land in the wrong months. The column offset of 5 must still match the prefix. A test should read a calendar row whose twelve flags are not all the same, for example S in January only, and check each flag lands in the right month. It should also check that the generated SELECT still names the same columns in the same order.